After a pyramid build, GDAL's block cache keeps the blocks the build read from the map's sources for as long as the map stays open. That memory sits on top of the tiles the frames already keep. A build should hand that memory back when it ends, and tile reads should hold far less.

Today GDAL's block cache has a single bound, BLOCK_CACHE_BYTES at 64 MB. It was set so a large file read once front to back does not push the cache to 5 % of memory. A pyramid build reads the whole map and writes its levels through that cache, so it fills the cache. Those blocks then stay as long as the map is open, doubling up with the tile cache. Ordinary tile reads only need blocks while their neighbours are read, so the reading bound can drop to 16 MB. A build needs the larger bound, 64 MB, while it runs.

I'll declare an RAII guard in this header. Constructing it calls startGdal and raises the bound. Destroying it lowers the bound again, which makes GDAL evict blocks down to the new bound. Builds may overlap, so a count under a mutex makes sure only the first guard raises the bound and only the last one restores it. buildPyramid creates the guard at its top. A test should build a map larger than 16 MB. It should check that the bound seen in the progress callback exceeds the bound afterwards, that the cache used afterwards is within the bound, and that the bound afterwards is below the size of the map.